Tagging with a word context table is much slower than tagging with tag statistics alone. Profiling BM_Paragraph/2 with the word context of the adapted Data shows that rescoring steps through the word context takes about a third of tagging time. Each rescored step costs an exp and a log, and the same covered words recur in most sentences with the same few tag pairs and model scores, so the same values are worked out again and again. The tagger should produce exactly the same tags and scores as now, in noticeably less time, and it must still run one tagger per thread.

Today, in the Viterbi inner loop of CHMMTagger::Tag, every predecessor/tag pair whose previous word has a slot calls m_pWordContext->LogAfter. When the current word has a slot, the loop also calls LogBefore with the step plus the emission. Both functions take a model score and return a rescored log probability, which costs an exp and a log. Nothing is kept between calls. Yet the inputs, which are the slot, the direction, the two tags and the model score, repeat heavily across sentences, because covered words are common and have few tag pairs. The lookup of slots is part of the cost too, since Find does a binary search for every word although most words are not covered.

I plan a small direct-mapped cache owned by the tagger. The key packs the slot, the direction bit and the two tags. Because the tags are uint8_t, the key needs 17 bits below the slot, which leaves 15 bits for the slot in a uint32_t. Slots at 0x7FFF or above bypass the cache and call the table directly, so results cannot collide. An entry counts only if both the key and the stored dLogModel match exactly. The model score depends on the transition and emission, and an exact double compare keeps results bit-identical rather than approximated. The index is a multiplicative hash of the key, masked to kStepCacheSize, which is a power of two (2048). A plain map would cost more than the exp/log it saves. Memoizing inside CWordContext would break its const sharing across threads, so the cache belongs in the tagger, which is already one per thread.

The cache has to be reset whenever the table changes, because a stale entry from another table would give wrong scores. SetWordContext therefore moves out of line and refills the vector with kNoStep keys, or empties it when given null. kNoStep is 0xFFFFFFFF. No real key reaches that value, since slots are below 0x7FFF. In the header I add <cstddef> for size_t. In CWordContext I will add a bit filter over word ids modulo kFilterBits, built in Assign, so that Find can return -1 without a search for most ids, with the old search kept as FindSlot. The default-initialized filter keeps Find valid on an unassigned table.

Tests should pin down that tags and scores are identical with and without a word context cache, across repeated sentences. They should also cover switching tables with SetWordContext between calls, words whose slots exceed the 15-bit limit, and Find returning -1 for ids that share a filter bit with a covered id but are not covered.